Closing the UDP port while a lot of received data is waiting stalls the GUI. It stalls longer still if peers keep sending during the close. What the closed socket held should stay in the port and be handed out a slice at a time as the display takes it. Reopening the port should start listening at once, with the new data coming after the old. A flood during the close must not stretch it past what the system buffer held when the close began. An overloaded display should drop whole runs with one note each, not every other datagram.

At a close, the socket's reader reads in what the system's receive buffer still holds. `ReadPending` checks `ReadQueuedError` before every read in a batch, even when it runs under a deadline or a byte budget. An error record spends from that budget and can end the batch with `reFull`. An error answers a datagram sent, not one received, so a close has no use for reporting one. I will look for queued errors only in unbounded reads, and only before the first datagram of a batch. One look per batch places an error closely enough.

On the distribution side, a port marker such as the close's writes its items as far as one pass slice goes. A large backlog at close would still go out in one long hold. I will give the queued-marker writer a budget, a small fixed amount for a marker outside the passes, so the rest goes through the ordinary passes. The port will hand over its items sealed and made only as they are taken. The distribution tests need a lazily sealed part that records the largest ask. That lets them check that neither a marker nor a stop takes more than the slice bound.

In this test file I need senders that work from any thread and don't depend on the GUI's event loop. I will add a plain POSIX helper that sends a datagram to the loopback port for as long as a callback says to go on, and returns how many the system took. On top of it I will build a small flood class: a few threads sending one-byte datagrams, each bumping an atomic count before each send, plus a stop that joins them. Because the count goes up before the send, it leads what a sender has handed to the system by at most one datagram. I will also add a helper that adds up the bytes shown, the bytes noted as dropped, and the system-dropped notes times the datagram size. With it, an overload test can show that every byte sent is either shown or noted.

The first new test checks ordering across a reopen. I send fifty ten-byte datagrams and wait until the socket is drained into the reader, then close. The port should still report a nonzero receive buffer, meaning the items wait there. I then reopen and send "z". Taking 64 bytes at a time must give exactly 500 'a' bytes and then the 'z', all as received items.

The second test floods through the close. I set the read-queue limit to one so the reader holds back, send 300 'a' datagrams, and start three 'z' peers. Once they pass twenty thousand sends, I close and stop them. All 300 'a' must come out. The 'z' count must stay within what had been sent before the close, plus some slack for the time the close takes to begin. Any dialog popping up would count as a failure.

The third test is a slow display against a 256 KiB bound, with four thousand 1000-byte datagrams sent in paced bursts. It takes 8 KiB slices with short sleeps, for up to twenty seconds. It must account for every byte and show at least some bytes noted as dropped. It must carry at most four "bytes dropped" notes in total, and never two of them between the same pair of data items. That pins down the intent that drops come as long runs rather than alternating with kept datagrams. Timing on loopback can vary, so the bounds are kept loose where they depend on the scheduler.